The game can only be played with the keyboard and mouse, and a plugged-in gamepad does nothing. I want a gamepad to work too. Its d-pad and left stick should steer. Its face buttons should act in play and also answer menus and dialogs. Start should pause and Back should act as Escape.

Today the key-code header only knows keyboard keys. The SDL platform turns SDL keycodes into those codes, and the window passes each code straight to OnKeyDown and OnKeyUp. The d-pad, the stick, Start and Back can simply become the arrow keys, Pause and Escape. The face buttons are different. What A or B should mean depends on what is on the screen: in a menu they are Enter and Escape, in play they are moves. So the platform cannot choose their meaning. I am giving the four face buttons key codes of their own, kPadA through kPadY, at 0xC3 to 0xC6. Those values are probably unused by real virtual keys, but that still needs a check. OWindow can then map them using InMenu.

The codes have to be contiguous, because OWindow's PadFaceKey tests the range kPadA to kPadY and indexes the remembered keys by code minus kPadA. Remembering the key chosen on press matters. If the screen changes before release, the key-up must still match the key-down. A test should pin down that outside play, A and B arrive as Enter and Escape with their typed characters, and that losing the gamepad leaves such a screen alone.